Pressing "Ok" in the data routing settings marks the record as not running. It should not: saving settings should only describe what gets stored, not stop the mux. The save should leave the running state as it was and keep the rest of its behaviour.

Today the comment on StoreRoutingSettings promises that "Ok" clears the record and then writes the primary caption, the checked captions in list order, configured, not running, and either "Any data" with no filter or the six boxes as the filter. Forcing "not running" as part of saving the routing choice is the problem. A settings edit should not decide whether the mux is active. Because the record is cleared first, I probably need to carry the running state across the clear instead of just dropping the assignment, so the flag is not reset to a default by the clear itself. The failure cases stay as they are. A caption longer than 255 characters or more than 61 checked captions still returns a message and leaves the record untouched.

I need to update the comment in this header and the definition of StoreRoutingSettings. I also have to check whether any caller relied on the save stopping the mux. A test should store settings on a record that is marked running and confirm it stays running. It should store on a stopped record and confirm it stays stopped. It should also check that the caption order, the configured flag, the filter handling and the too-long and too-many error paths still behave as before.